When the collection window opens, the lookup lists behind its drop-downs are read from the database, but the drop-downs stay empty. This covers manufacturer, importer, type, caliber or gauge, appraiser, condition and model, plus the receipt and disposition person, city, state, zip, disposition ID and alien-residency choices. They should be filled when the form initialises. Condition should keep its database order, and most other lists should be sorted. Also, text typed into a field and not yet left is lost when the user switches tabs. It should be saved before the new tab loads.

Right now `InitCollectionForm` opens each shared recordset with `openShared`, from Manufacturer through Alien, and then moves on. Nothing copies those rows into the combo boxes the pages build. The combos are created with `editableCombo` from the collection's page-controls helper. On the receipt and disposition tabs, `personCombo` makes a plain editable `QComboBox` with the `NoInsert` policy and no completer. So the user sees empty pick lists even though the data is already in memory.

I plan to fill each list straight after its recordset opens. That keeps the load order tied to what it depends on: the city, state and zip recordsets each feed both a receipt list and a disposition list, so each gets two loads. The loaders belong in their own collection-level unit rather than inline here, so this function stays a readable sequence of "open, then fill". The person-name lists live on the two transaction pages. The window currently builds `ReceiptPage` and `DispositionPage` anonymously inside the `m_pages` initialiser, so it has no typed handle to pass to a loader. I'll keep them as members, `m_receiptPage` and `m_dispositionPage`, forward-declared in the header, and put those same pointers into `m_pages`. That keeps the tab order unchanged.

Ordering matters. The condition query sorts by `seqKey`, which is a deliberate sequence, not alphabetical, so that list must keep the order rows are added. Manufacturer, model, type and the item selector should sort. Rather than bolting sorting onto `editableCombo` for each caller, I'll move to a shared platform combo type that takes an order argument, created through a shared `namedControl` helper. `setBold` is duplicated today: a local copy in the person tab page and one reached through the page-controls header here. Moving both helpers to the platform UI layer removes that duplication, and this file then needs no page-controls include at all.

The lost-edit problem comes from the order of events on a tab switch. `SSTab1_CurrentChanged` hides the previous page and lets the new tab reload. The focused editor probably only saves when its focus-out fires, which can come after the reload has overwritten the record it would write to. The fix is to commit the focused editor explicitly, as if focus had left it, before anything else in the tab handler runs. I'll expose this as a public window method, since the header comment also promises it for item selection. The item-selection path still needs a look so it calls this too.

Some edge cases need care. If nothing has focus, or the focused widget is not one of ours, the commit should do nothing. A recordset can be empty, and then its list should just end up empty. Loaders should clear before filling, so a second `InitCollectionForm` run does not double the entries. The person-name order is sorted for disposition by its names table, and the receipt side should be checked to make sure it picks the order it intends.

A test should open the form on a small fixture database. It should then assert three things: each combo holds exactly its recordset's values, the condition list matches `seqKey` order, and the sorted lists are alphabetical. A second test should type into a field on one tab without leaving it, switch tabs, and confirm the value reached the record before the new tab's reload.